Reading a JSON document from standard input takes far more memory than the input itself. For a large input, the process can briefly hold about three times the input, and up to twice it while the text is decoded. Large stdin documents should be read with peak memory close to the input size. The existing behaviour must stay the same: the same size limit, the same "standard input: too large (at most N bytes)" error, and the same parse-error message.

Today readStandardInput reads 64 KiB at a time into a stack buffer and appends each chunk to one std::string. It checks the step input limit after each append, then hands the text to parseJSON. The cause of the memory use is the string's doubling growth. At a reallocation the old buffer and the new, larger one are alive together, so peak use can reach about three times the input. The finished string may also carry up to twice its size in capacity for the whole decode.

Stdin may be a pipe, so I can't learn its size ahead of time and reserve once. Instead I'll read fixed 1 MiB blocks, each sized to what the stream actually returned, into a vector, and keep a running total. Once every block is in, I reserve exactly that total and append the blocks one by one, freeing each one as it is copied. Peak use then reaches about twice the input, since every block is still alive when the exact total is reserved. When there is only one block I move it out and skip the copy. That block keeps its 1 MiB capacity, which is acceptable for small inputs. I'll put this in a helper that returns nullopt past the limit, so readStandardInput keeps its error texts.

Edge cases: the loop stops on a zero-byte read or a failed stream. Empty input yields an empty text, which goes to parseJSON as before. The limit check stays strictly greater than stepInputLimit(), so input of exactly the limit is still accepted. Tests should pin down input spanning several blocks, input exactly at a block boundary, input at and just past the limit, and empty stdin.